The view module tests the pilot's ejection outcome against a bare 0 in three places: paging the mono display forward, paging it back, and the per-frame view update. Readers have to know that 0 means "not ejected". These checks should say what they mean by name, consistent with how the shared ownship header now documents `eject_state`.

In this file `eject_state` is compared with a literal 0 in the handlers for `msg_vo_mono_page_next` and `msg_vo_mono_page_previous`, and in `vo_update`. There, a non-zero value freezes the view eye at `eject_point`. The header now describes the field's values as an enumeration, with `eject_none` meaning not ejected. The other modules that read the field, such as the warning conditions, the pilot-input query and the crash path, are switching to that name. Leaving this file on the bare 0 would be the one inconsistent reader.

I keep the field as a `uint8_t` and only replace the literal with `eject_none`. Since `eject_none` is 0, every branch behaves exactly as before. Either ejection outcome, safe or killed, still counts as ejected, because the test stays "not equal to none" rather than naming a particular outcome. No test should change: paging stays blocked and the view stays pinned after ejection, just as before. It is probably worth a quick search for other bare-0 tests of `eject_state` elsewhere in the module.